When an open or create is refused because the file is held, the error always says "in use by another program", even when this program holds it. That misleads users and sends them looking for a culprit that does not exist. Naming a folder, a pipe or a device is not refused up front, and a pipe can leave the open waiting indefinitely. What is wanted: such names are refused at once with a plain reason and left untouched, and the message says whose hold blocked the file. Callers also need to tell these refusals apart without parsing text, and to ask whether a path names a file already open.

Today `FileError` carries only a kind, a path and the text. The system layer has one special code, `kInUse`, and `Reason` always turns it into "the file is in use by another program". No one keeps track of which files this program holds, so the message cannot be more precise. `File::Open` promises only to open an existing file and never to create or truncate it. Nothing stops it from opening a folder, a FIFO or a device, and a blocking open on a FIFO waits for the other end.

I give `FileError` a `Refusal` alongside the kind, with `None` as the default so existing throw sites still compile. `InUseElsewhere`, `InUseHere` and `NotAFile` cover the cases the program understands better than the system's text. For "here", the system layer must know which files this program holds. I could compare paths, but two names can reach the same file through case on Windows or through a link. So the system `Open` and `Create` also return a `FileId` (volume and index). `File` stores that id. The portable half keeps a mutex-guarded list of held ids, which `HeldHere` consults. The same id backs a new `IsSameFileAs`, which asks `Identify` without opening the file for reading or writing, since such an open would itself be refused by the exclusive hold.

The system layer gains codes for folder, pipe, device and a catch-all non-regular kind, such as a socket. Those codes map both to the reason text and to `NotAFile`. The check has to happen without blocking on a pipe. `Create` must leave a non-regular target alone, not replace it. Every path that opens a file must add its id to the held list, and release must remove one matching entry, or later refusals will say "here" wrongly. The constructor and `Release` need a careful look for this.

The `ExclusiveUse` test now expects `InUseHere` and the exact "already open in this program" message. A new test covers a folder, a FIFO and `/dev/null`, or `NUL` on Windows. For each, every open mode and `Create` should fail at once with `NotAFile` and the matching reason. The FIFO and the folder should survive unchanged, and the open-file count should return to zero. `IsSameFileAs` deserves its own test as well.